Several lines in the thread manager, the thread helpers and their tests do not match the project's formatter style: some run past the column limit and others are wrapped when they need not be. The code should be reformatted so the format check passes, with no change in behavior.

In CommonThreadManager::Init, the loop that starts each thread picks the message loop type with a ternary: TYPE_IO for CommonThread::ID_IO and TYPE_DEFAULT otherwise. That statement sits on one line that runs past the column limit. I don't want to restructure it into an if/else or pull the ternary into a local variable. That would change more than the formatter asks for, and the goal is output that matches the formatter exactly, so it stays stable on the next run. So I keep the expression as it is and break after the assignment, with a continuation indent. The clock and stack_size lines already fit and stay as they are.

The same pass touches two other places. The DelayedTaskOnFakeClock test's PostDelayedTask call gets wrapped. The CommonThread::PostDelayedTask definition, which was wrapped by hand, gets joined onto one line because it fits. Nothing here changes behavior, so no new test is needed. The existing thread tests, especially the delayed-task one on the fake clock, should still pass, and rerunning the formatter should produce no further changes.